The arena backdrop for the elemental battle gives the player nothing to read. Neither side's medallions say which element each one is, and the bars don't say whose they are. Nothing on screen explains the rule: water beats fire, fire beats air, air beats water. A player has to guess who is who and why a clash went the way it did. The arena should label each medallion with its element, name Orvund's bar and the player's bar, and show the rule somewhere visible on the background. Separately, the face portrait for Orvund's conversation should no longer come from this art set.

ArenaBackground builds the arena canvas, which holds Orvund's ledge, the player's dais, and troughs for the enemy bar at (95, 36) and the player bar at (268, 703). The only text anywhere in the scene is what the battle widgets draw themselves. BattleArt lists the three element medallions, and it also lists a 96×96 portrait, MV_IMG_S1_ORVUND_FACE, drawn by OrvundFace and written to images/s1/orvund_face.

The labels could come from the widget layer at runtime. I would rather bake them into the background. The medallion and bar positions are fixed by the layout, the file already has the Label helper, and keeping the text in the art means no widget code has to know about it.

The enemy medallions get labels at x 405, 514 and 621, on y 166 below the warden's ledge. The player's get labels at 417, 512 and 609, on y 603 above the dais. The player's are a size larger at 18 against 16. Each name is tinted with its element colour (kAir, kEmberLight, kWaterLight) and outlined in kSlateDark so it reads on any stone. The two bars are named too: "ORVUND" in ember at (140, 82) and "YOU" in water blue at (230, 718), beside their troughs. The centre x values are my estimates from where the medallions sit. They need checking against the live layout, because a few pixels off and a label sits lopsided under its medallion.

The rule goes on a slate tablet in the lower left, at (28, 560) with size 200×112. It is built from the same pieces as the troughs: a rounded shape with a soft shadow, fill from Lit with seed + 9, and a brass rim made by subtracting a shape inset by 4 pixels. I use seed + 9 because seeds up to + 8 are already taken here. The tablet holds three lines centred on x 128: "WATER beats FIRE", "FIRE beats AIR" and "AIR beats WATER", each in its attacker's colour. I worry whether the tablet overlaps the player's dais or the YOU label at y 718. The tablet runs down to y 672, so it should stay clear, but I need to look at the rendered image. The player's medallion labels at y 603 share a band with the tablet, but they sit far to the right of it at x 417 and beyond.

The Orvund portrait is going out of this art set, so I drop both the OrvundFace function and its entry in BattleArt. Whatever displays the conversation still looks up images/s1/orvund_face, so I need to check where that image will come from now. I also need to make sure no other code refers to MV_IMG_S1_ORVUND_FACE. If nothing supplies it, the dialogue will show a missing image.

For testing, the art generation should stay deterministic for a given seed. BattleArt should now return exactly the medallions and the arena, with no face entry. A visual snapshot of the arena should confirm that every label sits centred under its medallion, that no text is clipped at the canvas edge, and that the tablet's rim is evenly 4 pixels all round.